Each server keeps its daily statistics counters only in its own local day files. When several servers work for one site, nobody can see the site's totals for a day without collecting and adding up every machine's files by hand. The site needs one shared daily total per counter, held in the Redis the servers already use. Only counters that are sums should be combined; maxima and the like should not. The local files must stay exactly as they are, and a Redis outage must not lose counts.

Today `CStatitiche_Day::AddItem` locks `mu_`, finds or creates the counter by name, and folds the value in with `CombineStat` according to `mode`. Nothing leaves the process. The header says modes 1, 2, 4 and 5 are additive: +1, −1, +value and −value. Mode 3 and mode 6, which the test uses for a maximum, cannot be summed across machines. So while I hold the lock in `AddItem`, I keep a per-name delta map alongside the counters. A periodic `FlushShared(CRedis*)` swaps that map out under the lock and sends one `HINCRBYFLOAT` per name into `stats:<day>`, plus an `EXPIRE` of 40 days, in a single `Run` round trip. I don't push the local totals, because then every server would overwrite the others; deltas add up correctly.

I only record deltas once a flush has run with an enabled Redis (`track_shared_`). Otherwise a server with no Redis configured would let the map grow with no end. The day name comes from `DayName(Now())`, cut at the first '.' so the key drops the file extension. If `Run` fails, I merge the pending deltas back into whatever has built up since. Counter names can carry addresses and Redis may be down for a long time, so I cap the map at 10000 names and still let existing names keep adding. The header needs the new member, the fields and an include of `Redis.h`. The `FakeRedis` in the Redis test has to move into its own header so both tests can share it. It probably also needs to actually store hashes so `HGET` can read values back.

The test should check four things. A count made before the first flush never reaches Redis. Mode 1 and mode 4 sums arrive as "3" and "2.5". A mode 6 maximum stays nil. The local counter still reads 4.